The control tool that the Wine scripts use to drive a running velum.exe has several commands that wait for something: a main window, a message box to answer, an owned dialog to appear or go away. Each of them carries its own copy of the polling loop, its deadline arithmetic and its time-out report, and the copies have drifted apart in wording and formatting. Waits should behave alike and report alike on time-out: what was missing, then the list of visible windows. The `wait-gone` command is no longer wanted and should go, along with its usage line.

Right now `WaitFor` polls `Find(collect)` every 100 ms until a deadline taken from `GetTickCount`. It uses the wrap-safe comparison `static_cast<LONG>(GetTickCount() - end) >= 0`, and on time-out it prints "none shown" or "one is left" followed by `EnumWindows(PrintVisible, 0)`. `AnswerBox` has its own do/while loop with the opposite comparison in the loop condition, and it prints its "no matching box" message and the window list by hand. The `dialog-wait` / `dialog-gone` branch of `DialogCommand` has a third copy. That one formats the time-out with `%s` on the raw `argv[2]` where the others use `%g` on the parsed seconds. So there are three deadline computations, three sleep/poll cadences that happen to agree today, and three message formats that already differ.

I want one helper that owns the deadline, the 100 ms sleep, the time-out test and the report. I'll call it `WaitUntil(seconds, done, missing)`, taking a `std::function<bool()>` predicate plus the text that says what was missing. The callers keep only what is specific to them. `WaitFor` becomes a one-line lambda over `Find(collect).empty() != present`. `AnswerBox` turns its scan-and-post body into the predicate, which returns true once it has posted to a box and printed it. The dialog branch captures `dialog` by reference so that the title can be read after the wait succeeds. A lambda with `std::function` is the simplest fit here. A template would avoid the indirection, but polling every 100 ms makes that cost irrelevant, and a plain function keeps the helper readable. That means adding `<functional>`.

I want to preserve a few behaviours. `AnswerBox` still prints the "other box" lines on failure. Those now come after the generic report instead of before it. The order changes slightly, which is fine for stderr diagnostics. In `AnswerBox`, the utf8 path used to return early and the hex path returned after printing. Both now end in `return true` from the predicate through an if/else, with the same output. The dialog predicate `((dialog = OwnedDialog(main)) != nullptr) == waitFor` covers both modes: when waiting for a dialog, `dialog` holds the found handle on success, and when waiting for it to go, the value is simply unused. The dialog time-out message now reports the parsed seconds via `%g` rather than echoing the argument text. That is a small visible difference and probably harmless.

One edge case is the check order. The old `WaitFor` and dialog loops checked the condition first and the deadline second. `AnswerBox` scanned at least once before testing the deadline, so a zero timeout still got one attempt. In the helper, `while (!done())` evaluates the predicate before every deadline test, so every caller gets at least one check even with zero seconds. The comparison stays in the wrap-safe `LONG` form.

Dropping `wait-gone` means deleting its dispatch line in `main` and its line in the header comment. `WaitFor(false, ...)` then has no caller among the lines I'm touching, though the `present` parameter stays in case something else uses it. Before removing the command, I still need to search the Wine scripts for any `velumctl wait-gone` invocation, and switch any I find to another check.

For testing, I'd exercise each wait with a short timeout against a missing target. That should confirm exit code 1, the "%s after %g s; visible windows:" line with the right missing-text, and the window list. I'd also check the success paths: `wait-window` returns 0 when the window exists, `dialog-wait` prints the dialog title, and answering a box prints either the UTF-8 text or the hex form depending on `g_printUtf8`. A zero-second wait against an already satisfied condition should succeed.